When the annual declaration editor stages a CM05 form, and when it saves or deletes a declaration, it reads amounts, exemption lines, the balance date and the grids straight off the window's controls. Each path builds its own copy of the declaration from the widgets. The observation lives in a loose window field, and the observation dialog is set up by whoever opens it. So the same declaration can be read in slightly different ways in different places, and none of it can be tested without the window. What is wanted is one declaration-as-a-document on screen, so that every path, the CM05 form included, works from it.

Today frmDJAnu::Guardar_ReporteCM05 fills a FormularioCM05 field by field from the widgets. That covers txtNAI, txtMontoDesgrab, txtAlicuota, txtTotalR3, txtMontoDeduc, txtMontoIva, the three exemption lines from txtLey, cmbJurisdiccion, txtPorc and the date masks, and mskFecUltBalance. For the grids it points at celdasAct() and celdasJur(), and it takes the observation from TextoObservacion. The save path has its own writers, Guardar_Encabezado and the activities and jurisdictions writers, which read the same controls again, each in its own way. The exemptions are an example: the CM05 form uses the combo's text and formatted dates, while the header uses the item data and raw dates. That duplication is the problem, and the declaration model that is meant to own all of it is now available.

My plan is to take Declaracion_EnPantalla() once at the top of the CM05 staging and build the tables from that value with Tabla_Actividades and Tabla_Jurisdicciones. A single call, Formulario_CM05(d, actividades, jurisdicciones, f), then fills the content of the form. The header identity fields stay on the window: cuit, cuitMostrado, numero, inscripcion and veska come from the header controls and from ColContribuyentes, because they are what the person sees. The tables have to stay in local variables and outlive annual::Guardar_ReporteCM05. The form probably holds pointers to them, as it held pointers to celdasAct() before, so building them as temporaries inside the call would leave dangling pointers.

The observation becomes part of the document, dj_.observacion. The frmObs dialog takes its initial text in its constructor and sets up its own title, help context, label and 80-character limit. cmdObs_Click then only runs the dialog and reads back observacion(). In the save file the claveDe and Guardar_* members go away, cmdAgregar_Click calls the annual:: writers with d.clave, and Borrar_Declaracion uses Declaracion_EnPantalla().clave. I still need to check that Formulario_CM05 picks the same exemption texts the old code did: the combo text and formatted dates, not the header's packed form.

Tests should pin three things. The staged CM05 row must match what the old field-by-field path produced for a filled declaration, exemptions and balance date included. The observation must survive a round trip through the dialog. And cancelling with the text unchanged must keep it.